The MCI device code in the kestrune::mci namespace mixes two naming styles. Most members and locals use camelCase, such as m_state and m_shared, but some use snake_case. In the MPEG video device these are the file-scope music owner pointer, the stored stop position and the flag in Play. The CD audio device has the same mix. Readers have to keep both styles in mind, and new code has no clear rule to follow. The names should follow one convention, camelCase, across these devices. Behaviour must not change at all. Every comparison, position rule and error return stays exactly as it is.

The MPEG video device keeps a file-scope pointer, g_music_owner, that records which device holds SDL_mixer's single music stream. Halt clears it only when the caller is the owner. Refresh reads it to find out whether another file has taken the stream, and StartAt claims it. The member m_stopped_at holds the position while stopped. Refresh sets it to 0 when another file took the stream and to LengthMilliseconds() when the file ended by itself. Stop saves CurrentMilliseconds() into it, and Play restarts from it unless it is at or past the length. In Play, the local has_from guards against a duplicate "from" keyword. These names are snake_case while m_state, m_music and m_output are camelCase, and that mismatch is the whole problem.

I'm renaming each identifier to its camelCase form: g_musicOwner, m_stoppedAt and hasFrom. I keep the existing prefixes, g_ for the file-scope global and m_ for members, because the rest of the class already uses them. Dropping the prefixes would be a bigger and separate decision. The CD audio device gets the same treatment: m_holds_output becomes m_holdsOutput, and has_from, has_to and is_from become hasFrom, hasTo and isFrom. The CD player's Shared struct is a different case. It is a plain data holder reached through m_shared, so its fields read better without the m_ prefix, for example m_shared->mutex. I'm dropping the prefixes there, and the comment that named m_mutex has to follow.

The header that declares m_stopped_at has to change in step, keeping its trailing comment. Otherwise the class no longer compiles. I still need to search the project for any other use of these names, such as tests or friend code that reads the stopped position, and update them.

There is little room for error, but I have to copy every expression exactly. Refresh's two stop paths must still set 0 and the length respectively. The restart test in Play must stay length > 0 && m_stoppedAt >= length. The duplicate check must still return kDuplicateFlags before reading the value. Mix_HaltMusic must still run only when this device is the owner. A missed rename would fail to compile, so the real risk is a slip inside a condition rather than a forgotten spot.

No new behaviour needs tests. The existing tests should pass unchanged, and it is worth confirming they cover these cases: ownership passing between two MPEG devices, a stop after the file finished followed by play restarting at 0, and a duplicate "from" giving kDuplicateFlags. Those cases would catch any logic slip introduced while renaming.